Decoded requests come out as plain generic requests whatever their method, so code that wants, for example, a BYE or an INVITE has nothing method-specific to work with, and a copy of a request may not keep its method-specific class. A request built from a method type also doesn't write that method's name in its start line. Each request should be its proper class, whether it is decoded, built or copied.

Right now SipCommand takes a SipMethodType in an inline constructor and starts methodText_ as "UNKNOWN" whatever the type. SipMsg::decode builds every request with makeSptr<SipCommand>(type), so received messages are never one of the per-method classes. I give each request class the same three things: its fixed kMethod, an empty form that decode reads text into, and a duplicate() that copies the concrete class. Writing that by hand in every class would be repetitive and easy to get wrong, so a small CRTP template, SipCommandOf<Self, Type>, supplies them. Classes such as InfoMsg inherit its constructors and add their own in-dialog constructors next to it. An Empty tag keeps the empty form apart from those constructors, which take a SipMsg&.

The SipCommand constructor moves out of line so it can set the method text from the type's name. For SIP_UNKNOWN the decoder still sets the text it received. A static SipCommand::makeEmpty(type) maps a type to its class, and decode calls it. SIP_UNKNOWN, or a type that names no request, gives UnknownExtensionMsg, so nothing falls through to a bare SipCommand. Tests should check that decoding each method gives its class and still encodes the same text. They should also check that duplicate() keeps the class, that a request built from a type writes that method's name, and that an unknown method keeps its received name.